Tag edits break on files whose names are not valid UTF-8, such as a name with a single ISO-8859-1 byte. Editing one by path, or setting a field on its library row by id, should change that exact file in place. The row should then show the new values, and no second, re-encoded copy of the file should appear. Many real libraries contain legacy-encoded names, so this matters.

My suspicion is that somewhere on the edit path the file name goes through a UTF-8 text conversion, for example a path built from a u8 string or round-tripped through JSON or the database as text. If so, a lone 0xE9 byte gets reinterpreted and re-encoded as C3 A9. Either the lookup against the library row misses, or the writer creates "café.mp3" in UTF-8 next to the original. Normalising names to UTF-8 on import would also hide the mismatch, but it renames users' files, so I don't want that. Instead I keep the path as opaque bytes from the command line to the row and back to the writer, and I convert lossily only for display. JSON output of such a path needs a look too, because a strict UTF-8 dump could throw. The temporary-file naming beside the target also needs checking. The APE strip test blocks its rewrite with a directory at path + "~", and I'll switch it to a longest-allowed file name so it no longer depends on that sibling.

The test copies lame.mp3 to caf\xE9.mp3 and adds it to the library. It runs "tag edit --title Renamed --json" by path and expects exit 0 and the row's Id back. id3v2 should then list the new title. A follow-up "tag set" by id should keep the comment, so the row holds both dTitle and dComment. The last check is that no UTF-8-named twin exists.